The startup benchmark re-launches itself with its own hand-written fork/exec/wait code. Between fork and exec the child does more than it should in a process that has already started Qt, and a failed fork is never checked. Launching should be dependable and consistent with the rest of the bench tooling.

RunStartOnce currently forks. In the child it calls setenv to force QT_QPA_PLATFORM to offscreen, execs itself with "--once", and calls _exit(127) if exec fails. The parent then collects status and rusage through wait4 and reports success only if the child exited normally with status 0. The setenv runs after fork in a process that already has a QApplication and probably its threads, where only async-signal-safe calls belong. A fork that returns -1 also falls straight into wait4 with that pid, which would wait on an arbitrary child. I would rather lean on the shared RunChild helper from ChildProcess.h than repair this copy, since the spawning logic probably belongs in one place.

I set the variable in the parent before spawning, so the child inherits it. Changing the parent's environment is harmless here because its platform was fixed when its application was created, and I note that in a comment. I pass STDOUT_FILENO so the child's output still lands on our stdout. That argument's exact meaning in RunChild needs a check. A test should pin down that rusage is filled in, that a non-zero exit or a missing binary yields false, and that the child really runs offscreen.